The playhead colour, the grid a newly opened recording starts from (onsets or beats), and whether exported MIDI files carry a tempo map or a single tempo are not saved in the settings document. Users lose these choices between sessions. They should be written to and read back from the document. A project file from before these settings should get the defaults: the built-in playhead colour, onsets, and a tempo map. It should not inherit whatever the previously read project used. The document tests need to cover all of this.

The settings document is built by buildSettingsDocument and read by readSettingsDocument into an existing Settings object. The readText helper in these tests takes an optional starting Settings. That lets me check what survives when a file lacks an element. For most existing groups, a missing element leaves the prior value alone. That is fine for old fields, but the three new values need different handling. If a user opens a project saved before the playhead, grid-on-opening or tempo-map settings existed, it should show the defaults. It should not show the colour or tempo choice of the project opened just before it.

So the reader resets each new value before looking for its element. The playhead goes to DEFAULT_PLAYHEAD, gridOnOpening to GRID_FROM_ONSETS, and midiTempoMap to the SettingValues default of 1. One option is to fold the playhead into the colours array, since it is a ColourRecord like the others. But the built-in colour table and the dialog's per-record indexing are tied to that array's count. A separate Playhead element with R, G, B, A and T attributes keeps the existing records unchanged. It gives the playhead its own default. The other two values fit the existing addNumber/readNumber pattern as groups holding a single value.

The edge cases I want pinned down are these. A Playhead element with only some attributes should read the missing ones as zero. The partial case R='90' T='5' should come back as {90, 0, 0, 0, 5}, matching how the existing colour attributes behave. The reset to the default applies only when the element is absent entirely. Grid_on_opening is a two-way choice. Any stored value other than GRID_FROM_BEATS, such as 7, should read as onsets, and so should an absent element. The tempo map takes whatever number the file holds. The tests only need to show that 0 round-trips and that an old file reads 1 even over a base Settings with 0.

The writer appends the three elements after Note_guessing, at the end of the root. The DEFAULT_DOCUMENT text these tests compare against therefore has to gain them in that order. They carry the default values: a Playhead element with R=100 G=80 B=10 A=100 T=25, Grid_on_opening 0 and MIDI_tempo_map 1. One test searches the written text for the MIDI_tempo_map block right before the closing Settings tag, with its exact indentation. That fixes both the placement and the formatting. Outside the document code, the values also need controls: a playhead row in the colours dialog, and a drop-down and check box in the sound-font dialog. Those have their own tests.

In this file, each new field gets a round trip through settingsDocumentText and readText. The playhead and the tempo map also get a check that an older file, read over a Settings holding non-default values, falls back to the default. For grid on opening, a small case table covers the absent element, the beats value and an out-of-range number.